The meter page's "Set clock" action can be sent to the same meter again right after it has acted. A quick second click or a replayed POST then writes the clock again. With a password set, the monitor should refuse a second action on a meter within 10 s of the last one. It should answer 429, write nothing, and log the refusal on stderr so the operator can see it.

Today the page's POST handler checks the password, the origin and the page's token, and then sets the meter's clock. Nothing limits how often it does that. Two actions in quick succession both reach the meter, and each one steps the clock and the archive's run logic. The fix is a per-meter record of when the last action happened. A POST that passes every other check is still refused with 429 if it comes within 10 s of that time. The refusal goes to monitor.err in the same style as the origin and token refusals: "web_3 from 127.0.0.1 refused: one action a meter every 10 s". I keep the limit per meter rather than global, so acting on one meter doesn't block another. The refusal itself must not reset the timer, or repeated tries would keep a meter locked out.

The existing test already clicks "Set clock" and checks the clock. Right after that, I post again with a valid token and expect 429. I then wait at least three polls and assert that clockWrites() stays 0 and that the refusal line appears exactly once.